When the launcher's web page or the game page cannot be loaded, the embedded browser currently shows the engine's own error page. Examples are no connection, a name that cannot be resolved, or a server error. The user gets a raw, unhelpful screen. Instead, the launcher should show a page of its own, and the refresh command should retry the page's real address rather than reload the error.

Today the main form navigates ewbcr1 straight to services_.LauncherPageUrl in FormCreate. F51Click calls ewbcr1->Refresh() or Game->Browser().Refresh(). The form only listens to BeforeNavigate, which forwards to ewbcr1BeforeNavigate2. Nothing reacts when a load fails, so the engine's error page stays up. Refreshing it probably just reloads that error. The browser interface now reports NavigateError and DocumentComplete and offers ShowPage. I don't want failure handling spread over both forms, so I'll put it in a shared skin::UnreachablePage that wraps the browser and remembers the real address. The form owns launcher_page_, routes Navigate and Refresh through it, and forwards the three events. BeforeNavigate is forwarded only when it is not cancelled, because a cancelled URL never loads.

The game window gets the same treatment through game_page_, Game->Navigate and Game->RefreshPage. Our own page sits at kOwnPageAddress, and its events other than BeforeNavigate aren't reported, so the helper won't loop on its own page. The update check still runs only from the refresh command, not on a page retry. Tests should pin down the following: one error per failed load with status 0 or the HTTP code, completion for a page that is merely missing an image, our page replacing the engine's, and links on our page navigating normally.